The start site gives the player no direction. A parked helicopter should face the middle of the city, and the player on foot should stand facing it, so that the first view shows the city and flying straight from the pad crosses it. Helicopter tests also need a world with no such middle set, so that a parked helicopter's heading stays predictable.

The city start is gaining a `gCitySites.middle`, the mean tile of the city's roads and buildings, and parked helicopters will turn to face it. `HeliWorld` is the test fixture for a started small city. It already resets `gCitySites.start`, the helipads and `airBasePad` in `SetUp`, but it knows nothing about a middle. Whatever middle the inherited `StartedCity` start leaves behind would then turn every helicopter these tests park. Headings that the existing expectations count on would quietly shift with the layout of the blank city.

The fix is to clear `middle` to an empty `TileSite` next to the other sites, and to say so in the fixture's comment. With no middle, heading lookups should fall back to 0, which is what the empty-city check in the city-starting test expects. I could instead put a middle in and change the heading expectations, but that would tie unrelated heli tests to the facing rule. Facing the middle is better tested on its own, in the city-start test and in the start scenario.